In an editor, a line with too many tokens to colour whole is coloured only around the part being looked at. That works when scrolling sideways, but not when a vertical scroll (arrow keys, the wheel, a Find jump) brings such a line into view. In a data file of wide rows viewed at their right end, the rows scrolled in appear uncoloured until something moves sideways. Scrolling past very long lines (dense lines, lines of 1 MB) also makes the window stall. Rows brought in by vertical scrolling should be coloured where they are shown, quickly, and the scrollbar must keep tracking the view.

Today a long line's colour is refreshed only from the editor's -xscrollcommand. That command runs when the view moves sideways, not when it moves up or down. In compute_colouring each long line also gets a part taken from its start (line_window over columns 0 to 1), and that part goes into the pass's token_ranges. So with the view at the right end, a row scrolled in from below shows, at most, colour at columns nobody is looking at. To fix this I also need a vertical hook. I can't just overwrite -yscrollcommand, because the scrollbar replaced by _replace_scrolled_text_vbar is fed through it. My plan is to read the current command with cget, keep its words, and have the new command call those words with the fractions appended before it asks for a check. The check shared by both directions keeps the existing debounce: the check_due flag plus one after_idle. Tk calls the vertical command on every step of a scroll, so without the debounce the work would pile up.

Once the check runs often, its cost matters. _colour_long_lines_in_view walks every long line and calls dlineinfo for each one, and two index lookups for each one on screen. I'll restrict it to the lines between the top and bottom of the view. The index code for finding those two lines also sits in _start_colouring, so I'll move it into a small helper both can use. I'll also keep, per line, its display (x offset, pixel width, editor width) and the columns found for it. A pure vertical scroll leaves all three unchanged, so the costly "@x,y" lookups can be skipped. When dlineinfo gives nothing, the kept entry has to be dropped. Because the editor width is part of the key, a resize forces a fresh lookup.

view_columns has its own bug. It uses the line's top y, but when the top edge cuts the line, "@x,y" above the shown text returns the first character shown whatever x is, so left and right collapse. The line's last pixel row, y plus height minus one, is always shown, so I'll use that.

Tagging far along a long line costs a lot because Tk resolves "line.col" by counting from the line's start for every index. I'll set one mark at the first range's start column and give each index as "mark + N indices". I'll unset the mark afterwards. A range whose end is kPastLine keeps its plain end string.

The pass itself changes too. Putting a start-of-line part into every long line no longer makes sense. The better split has three cases. A long line that is in view, and whose window around the view stays below a far-column bound (4096), goes in with the one-go ranges. That way a part already tagged is left as it is, since retagging makes Tk lay the whole line out again. Every other long line has the token tags removed by whole line, from line.0 to line+1.0, which is cheap compared with reading back or removing ranges one by one. The lines of these in view get coloured by the view check once the pass is in; I still need to confirm that path fires after the pass. near_parts only applies when the pass goes in one go, since the sliced path can't hold them.

The test should fill the data editor with 60 rows of 400 values, colour them, and move to xview 1.0. It should check that every row in view carries NUMBER on its last pixel row, then do the same after yview scroll 25 units and after see 58.end. It should also assert that the scrollbar's get still equals yview, which pins the fed-through command. The window bench gets a dense-line scenario that tracks the longest stall of the event loop.